The test helpers and the simulator support code have lines longer than the project's configured line width. Several one-line if/else chains and switch cases are also packed in a way the formatter would not produce. Running the formatter over these files produces churn, and any check for formatting drift fails. The wanted outcome is that these files are formatter-clean, with their behaviour left exactly as it is.

In this header, the two `open_sim_session` overloads have signatures that run past the column limit. So does the fallback expression that builds a fresh `proto::MetadataCache` when no cache is given. The `ScenarioFile` constructor has a single-line `if (std::fclose(f) != 0 || !written) ADD_FAILURE() << ...` that is also too long. Nothing here is wrong in logic. The problem is purely that the layout disagrees with what the formatter emits, so every formatting pass rewrites these spots.

I want to re-wrap them the way the formatter would rather than invent a hand style. For the signatures, that means breaking after the open parenthesis and indenting the parameters. The long `if` moves its statement body onto the next line. That statement stays braceless, so it keeps the same meaning. The simulator source gets the same treatment: its `hex4` if/else ladder and its `parse_string` escape switch are expanded to one statement per line, and long declarations are wrapped. Every token has to stay identical, including the default `cache = nullptr` argument, the `std::move`, and the conditions' order and operators. No new test is needed. The existing simulator tests should pass unchanged, and rerunning the formatter should leave these files untouched.